If a named pipe sits where a launch file or the default configuration is expected, opening it hangs forever waiting for a writer. At start-up this freezes the program. Such a file should be refused at once, with a message saying it is not a regular file.

Today ReadWholeFile opens the launch file with a plain blocking O_RDONLY. On a FIFO that has no writer, open never returns, so the code that checks what kind of file it got is never reached. LoadDefaultConfiguration has the same flaw. Its later fs::is_directory check only handles folders, and it too comes after a blocking open. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the file-type check can refuse it. For the configuration I would use fstat with S_ISREG on the descriptor I already hold, in place of the path-based is_directory test. That check covers folders and pipes together and stays tied to the file that was actually opened.

ReadWholeFile probably already refuses non-regular files with "it is not a regular file.", but that still needs a look. The test should create a FIFO with mkfifo and expect an immediate refusal that names that reason. Without the fix, the test hangs instead of failing. Separately, SIGTERM and SIGINT should be caught before start-up, so that a signal arriving during a slow start-up does not kill the program half-way.